The C++ extension's shared `State` struct, which wraps the actuator and ctypes machinery, still holds several cached Python objects that nothing reads any more. These are the interned names for `pid`, `imp`, `filter`, `_dll` and `_type_`, and a cached reference to `ctypes.CDLL`. They make the struct harder to read, suggest code paths that do not exist, and pin objects for the module's whole lifetime to no purpose. I'd like them gone so the state holds only what the fast paths really use. Behaviour must stay exactly the same.

`init_state` fills `State` with cached ctypes types (`c_double`, `c_void_p`, `_pointer_type_cache`) and a set of interned attribute names used to look attributes up quickly. Among them are `cdll_type`, taken from `ctypes.CDLL`, and `n_pid`, `n_imp`, `n_filter`, `n_dll` and `n_type_`. They are probably left over from lookup paths that walked controller sub-objects or inspected a loaded DLL or a pointer's `_type_`. Those paths seem to have been replaced by the `_lib`/`model` route and the `_pointer_type_cache` lookup. Before I delete anything, I need to grep the whole file for each member to confirm that no reader remains.

The simplest fix is to drop the fields from the struct and drop their initialisation in `init_state`. The other entries in the same declaration lines (`n_inp`, `n_lib`, `n_model`, `n_errcheck`, `n_restype`, `n_argtypes`) are still in use and stay. I won't keep the fields "just in case". An interned name or a type reference that nothing reads is dead weight. Leaving it in place also misleads anyone who later reads the struct to learn which attributes the extension depends on. The members are `obj` wrappers, so I expect no manual teardown code to update, though any explicit clearing elsewhere still needs a look. Removing the `ctypes.CDLL` fetch also removes one small import-time dependency, so module init does slightly less work and can no longer fail on that attribute.

No behaviour changes, so existing tests should keep passing unchanged. The build itself is the main check: any leftover use of a removed member fails to compile. A smoke test that imports the module and runs an actuator step through the wrapper confirms that `init_state` still completes and the fast paths still work.